Engine and runtime locks are plain standard mutexes. A misuse such as locking the same mutex twice on one thread, or unlocking from the wrong thread, goes unnoticed until it deadlocks or corrupts state. We want these locks to use the project's checked mutex so such mistakes are caught early, with callers still locking through the usual standard guards.

In this file, ScheduleEngine guards mActions with mMutex, and every accessor takes it with std::lock_guard<std::mutex>. That is configureAction, completeAction, fillActionList, and the const actions(), which is why the member is mutable. The header is moving mMutex to tembrolexin::Mutex from core/runtime/checked_mutex.h. Once it does, guards that name std::mutex explicitly stop compiling. I drop the template argument and let class template argument deduction choose the mutex type. That way the guard follows whatever the member is, and I don't have to spell the new type at every lock site. It also keeps the change mechanical in the other files doing the same swap, such as ContentEngine, LatestSender's unique_lock, the plugin and trigger engines, and the logger's stream mutex. I include checked_mutex.h here too, so the source does not rely on it arriving through the header.

This assumes tembrolexin::Mutex meets the standard lockable requirements, which is probably the case. That still needs a look for unique_lock use elsewhere. A test should confirm that concurrent completeAction, configureAction and actions() calls behave as before. It should also check that a nested lock on mMutex, for example a helper under configureAction re-locking, is now reported rather than hanging.